When a document is built in pieces, a table's labelled header rows can be spread across several pieces. They should still become one THEAD per table that stops at that table's end. The TFOOT text should go after the first THEAD, or after the first table tag if there is none, so the output stays well formed.

Today EndDoc clears ResultText and walks the pieces one at a time. For each piece it calls the static BuildTableHeader, carrying a HeaderState that records where the first table tag and the first THEAD end. The piece can only see its own text and what came before it, so it cannot know where a table's last labelled row lies in a later piece. Header rows that span pieces therefore probably get split or wrapped wrongly. I could extend the streaming state, but that would need lookahead past the current piece. Joining the pieces would hold the whole document twice, which EndDoc's comment says must not happen. So I will first plan over all pieces, recording per piece the offsets where the THEAD open, THEAD close and foot texts go. Then I apply the plan piece by piece and release each source piece as I go.

BuildTableHeader becomes a non-static member that takes the pieces and the foot text and fills ResultText. EndDoc passes BlankUnfilled(FootText), or an empty string when FootText is empty, and HeaderState goes away. The plan relies on tags never straddling two pieces. Edge cases:
- With no table, nothing is inserted.
- A table tag with no '>' ends at the piece's end.
- If no "<tr" comes before a label within range, the THEAD starts at the label.
- A missing "</tr" runs the THEAD to the piece's end.
- The foot is placed only once, and not at all when it is empty.

Tests should pin down:
- one THEAD for labelled rows spread over two pieces;
- separate THEADs for two tables;
- no THEAD crossing "</table";
- both foot placements.